Several of our test sources do not match the project's formatter style. Long test-data rows, brace-initialised string lists, long assertions and trailing comments are laid out by hand, so running the formatter over the tests produces a large diff. Anyone who formats a file they touch picks up unrelated noise, and the tests cannot be held to the same style check as the rest of the code. Please bring the test sources in line with the formatter's output. No test data, expectations or behaviour should change. Only the layout should.

The data function `TstLinks::parser_data()` builds each row as one chain: `QTest::newRow(name) << symbols << text << expected << Slots{...}`. Most rows sit on a single line. In the `linkedTo` test, the trailing comments after `add(2, {2})` and `add(3, {0, 9})` are padded by hand, but they are not aligned with the comment on the `Slots beyond(21, 4);` line below them. The other test files have the same kind of drift. They contain long `newRow` rows, `kHeader` and `record()` initialiser lists packed several items per line, and a `roundTrip` path assignment and byte-prefix assertion that overrun the line width.

The cause is that these files were laid out by hand, not by the formatter. It is the formatter's output that I need to match, not a hand-tuned look. When a `<<` chain has two string literals next to each other, the formatter breaks between them and lines up the continuation under the first `<<`. That is why every row in `parser_data()` splits after the symbols literal and again after the link text, even short rows like "one" that would fit on one line. The "21 links" and "22 links" rows pass `many(21)` or `many(22)` after the first literal, not a second literal, so they stay as they are. Trailing comments on consecutive lines get aligned to a common column, so the two `add(...)` comments move out to match the `beyond` comment.

One alternative is to wrap these table-like blocks in formatter-off markers and keep the one-row-per-line look. One-line rows are easier to scan as a table. But markers spread easily once they exist. The point of this work is that the formatter can be run over the tests without exceptions, so I accept its layout everywhere. A second alternative is to reflow the files by hand to something close. That tends to drift from the tool again the next time someone formats a file, so I let the formatter decide every break.

The edge case that needs a careful look is string literal concatenation. In the Win1252 line-ends data, `QStringList{"a" "b", "c"}` depends on `"a" "b"` joining into one element. The formatter puts the two halves on separate lines inside the braces. That is still adjacent-literal concatenation, so the list still has two elements, "ab" and "c". The long byte prefix in the `roundTrip` assertion gets the same treatment: once it is split into adjacent literals, the joined bytes must stay exactly the same, including the `\xe8` and the `\r\n` pairs. The `§§` symbols and the Italian text in the rows are only moved, never re-encoded. I also have to make sure no escape sequence is split across a literal boundary.

Nothing outside the test sources needs to change for this. If other test files also drift from the style, they belong in the same pass, so the whole test tree passes the check at once and not file by file. That is probably worth a quick sweep with the formatter in check mode.

For verification, the test suite is its own check. The same rows with the same names, inputs, expected strings and `Slots` values must still be produced, so every data-driven case should report the same names and results as before. The formatter run in check mode over these files should then report no changes. That confirms the layout is the tool's own output and will stay stable.